A data-aware check box bound to a one-digit numeric column, such as numeric(1) holding 1 for "yes", shows unchecked even when the stored value matches its checked value. It should show checked for such rows, and a click should uncheck it and write the unchecked value back.

Today the refresh callback in `TDBCheckBox`'s `DataLink` compares `field->Value().toString()` with `m_checked.toString()`. A one-digit column arrives as a small signed-char integer. `QVariant::toString` renders that as a character rather than the digit, so a stored 1 never equals the text "1" from a checked value of 1.0. The box therefore stays unchecked. I will compare both sides through `valueAsText`. That is probably the same text conversion the module uses when it writes values, so a qint8 1 and a double 1.0 both read as "1". Patching only the field side with a special case for `SChar` would miss the other small integer types and the double on the checked side. Null and missing fields still give unchecked.

The click handler that writes back probably needs no change, but I should check how it stores a double into a `SChar` field. The test defines a `COBRAR` field of type `SChar` holding 1 and uses values 1.0/0.0. It expects the box checked, then unchecked after `click()`, with the field reading 0 through `AsFloat`.